The two-host interleaving test checks each host's shutdown with its own copy of the leak and unimplemented-call checks. The fixture's teardown does the same work with clearer failure messages. The checks should live in one place so both paths enforce identical rules and report problems the same way.

Right now the TwoHosts test loops over helix and wave. For each it calls Shutdown, expects handles().LiveCount() to be zero, log().liveMemHandles zero, suites().Outstanding() zero, and UnimplementedCalls() empty. HostTest::TearDown repeats those checks, but with messages on each assertion, and it reports every unimplemented call through its own ADD_FAILURE. So the two copies already differ. A bare EXPECT_TRUE on empty() says nothing about which host function was missing. I'll pull the teardown body into a free inline ExpectCleanShutdown(host::Host&) in the test support namespace. It sits outside the fixture class because TwoHosts is a plain TEST with two hosts of its own, not a HostTest.

TearDown keeps its null guard and the reset afterwards, and calls the helper in between. In the interleaving test I replace the loop with one call per host, helix then wave, which keeps the old order. Behaviour stays the same except the failure output gets richer. No new test is needed. Any other test that still checks shutdown by hand probably wants a look so it can use the helper too.